When an S19 file has records after its S7/S8/S9 termination record, the reader stops at that end record and quietly discards everything after it. Data gets lost with no warning. Such files should be rejected with an error that names the file, the offending line and the line of the end record. Blank lines after the end should still be accepted.

Today `ReadSRecords` walks the lines and returns `pieces` as soon as it decodes a record of type 7 or above. Anything later in the file is never read, so a writer that put data records after the terminator loses that data silently. I want to read to the end of the text instead. On the end record I only remember its line number. Blank lines are already skipped by the `Trim`/empty check, so trailing whitespace after the end stays fine. Any later non-blank line fails through a shared `RecordLine::failAfterEnd`. The check comes before `DecodeRecord`, so trailing garbage gets the after-end message and not a decode error. A second end record is refused the same way.

The Intel-Hex reader behaves the same way, so it gets the identical treatment at its end-of-file record. Tests should pin the exact message, for example "i, line 2: text after the end-of-file record of line 1". They should also check that blanks after an end record are still accepted, and the existing cases that had "S1" or ":zz" after the end need to be updated.